The members tests do not build or run on Windows. They rely on POSIX-only calls to make and remove folders, to make the data folder read-only, and to cap file size. The project is meant to build and test on Windows as well as Unix-like systems, so this suite should compile there and run every case that makes sense on that platform. The cases Windows cannot reproduce should be skipped with a clear reason. Where Windows reports a different but correct error for the same obstacle, the expectation should match what Windows reports. Behaviour on Linux and macOS must stay the same.

The test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no condition. The Members fixture makes the handicap folder with ::mkdir. The save-failure obstacles use ::mkdir, ::rmdir and ::chmod. Before the expectations, the parameterised test undoes its obstacles inline: it chmods the data folder back to 0755, restores the saved RLIMIT_FSIZE, and resets SIGXFSZ. LimitFileSize calls setrlimit. The root check calls ::geteuid. None of these exist on Windows, so the file does not compile there.

The folder handling is the easy part. std::filesystem::create_directory and std::filesystem::remove do the same work on both platforms, and the other tests are already moving the same way. The Files test drops sys/stat.h, and TempFolder drops mkdtemp. Using remove on the handicap folder is fine because the folder is still empty when the obstacle runs. The permission and size-limit parts have no real equivalent. Windows has no per-process file size cap. Clearing write permission on a folder does not stop new files being created in it. I could try to fake these with ACLs, but that is heavy and likely fragile. The honest choice is to skip the FileSizeLimitStopsMembershipWrite and ReadOnlyDataFolder cases on Windows and say why in the skip message. The existing root skip for ReadOnlyDataFolder stays under the non-Windows branch.

To keep the instantiation list free of preprocessor clutter, I'll move the platform-specific pieces into small functions: LimitFileSize, a new MakeReadOnly, and a new RestoreLimits. On Windows they are empty stubs. On POSIX they hold the current chmod, setrlimit and signal logic unchanged. The test body then calls RestoreLimits(context) where it used to call the three functions inline, and the ReadOnlyDataFolder obstacle points at MakeReadOnly instead of a lambda. The skipped cases never reach the stubs, but the stubs keep the parameter table identical on both platforms.

One expectation really does differ. When a folder sits where the history file 130705.han should go, POSIX reports the failed rename as a path/file access error. Windows refuses to rename a file over a folder with access denied. So the expected number for that case becomes a constant: err::kPermissionDenied on Windows and err::kPathFileAccess elsewhere. I'll add a short comment next to the case saying why. MissingHandicapFolder and FileWhereTheHandicapFolderGoes keep kPathNotFound on both platforms. That is my expectation and needs a Windows run to confirm.

Other files need to move with this one. TempFolder has to stop using mkdtemp and end its path with the platform separator. Context::SetFolders should accept either separator on Windows through an EndsWithSeparator helper. The start-up tests should build expected paths from kPathSeparator rather than a literal slash. The case-insensitive lookup test has to skip on Windows, where every spelling opens the same file. I'll also check that test::WriteBytes and ReadBytes open files in binary mode. Otherwise line-ending translation on Windows would break the byte comparisons against kClubFile.

For what the tests should pin down: on every platform, each obstacle that is not skipped must leave the membership file byte-for-byte as it was. The ini file must exist or not exist exactly as before. Parameters and the unsaved state must be unchanged. The message must show the platform's true error number and description. On POSIX every case, including the two permission-based ones, must keep running exactly as now.